On a Wayland session, memo windows cannot be placed where they were left or kept above other windows, and the tray icon misbehaves. When XWayland is available and the user has not picked a Qt platform, the program should run under X11. Its windows should also be matched to its installed menu entry.

Today main builds the QApplication straight away, so Qt picks its own platform plugin. On a Wayland session that is the wayland plugin, and the window positions, keep-above and tray that the program relies on do not work there. The platform has to be chosen through QT_QPA_PLATFORM before the application object exists, so the call has to come first in main. I keep the decision as a pure function of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It forces "xcb" only when both displays are set and the user has chosen nothing. An explicit choice is respected. A pure Wayland session with no XWayland stays on Qt's default, where the program may well fail on its own. A test should cover each of these combinations.

While I am here, I set the desktop file name to the installed entry's id. Desktops use it to link the windows to the menu entry and its icon, and under Wayland or XWayland they may otherwise fall back to guessing from the window class. That id has to match the entry the installer ships, which still needs a check.